Disk pickers learn about added, renamed or removed volumes through separate relays from the index window and the volume list, each forwarded by the main window. I want a single route for these updates. A rename must not notify anyone from inside the model's edit, and every picker must still refresh.

Today the main window forwards two window signals into its own signal_diskListChanged. One is IndexWindow::signal_diskListChanged, which the indexer's volumeAdded callback emits. The other is VollistWindow::signal_diskNamesChanged, connected queued, which relayDiskNames emits after a rename and after a context-menu delete. renameVolume runs synchronously from the cell-edit path, so the relay fires while the model's setData() is still on the stack, and only the queued connection defers it. I want to drop both relays and the window-level signals so there is one notification route instead of three.

For a rename, I plan to queue noteVolumesChanged(catalogue) with QMetaObject::invokeMethod so it runs after the edit finishes. Using this as the context means the call is dropped if the window is gone. The delete path no longer relays and only sets volumesChanged. I need to check that this flag, signal_volumesChanged, or noteVolumesChanged inside the array-change helpers still reaches the pickers. The same goes for a volume added by indexing. Whether MainWindow::signal_diskListChanged has other emitters or listeners still needs a look. Tests should confirm that pickers show a renamed name only after control returns to the event loop, and that they still update after a delete and after a new disk is indexed.